When the queued meshes are drawn lit, every material range comes out in whatever material colour the device already holds. The mesh's own material colour is ignored. Each range should be drawn in its material's colour, as a lone mesh would be. The batching of copies that share a mesh must keep this too, with no extra draws. The device's material should be restored afterwards.

CMeshBatch::Draw takes an int perMaterial flag. When it is non-zero, DrawChunk walks m_ranges and puts each material's texture on stage 0 via GetMaterialTexture. When it is zero, it draws one whole range of material -1 with the textures already bound. The queue drawer needs more per range than that. For lit drawing it must set the material colour, and it must keep its own texture-change tracking. A flag cannot express any of that. So I'll replace the flag with an optional callback that takes the material index and runs before each range is drawn. Without a callback, the default keeps today's stage-0 texture binding. The no-materials case becomes a separate DrawWhole, so callers like CFishSet no longer pass a bare 0.

Choosing the ranges moves up into Draw and DrawWhole, which pass them to a DrawRanges helper. DrawChunk then only builds indices and calls setUp for each non-empty range. Chunking stays as it is: empty ranges are skipped, and zero copies still return 1. In the tests, Draw(device, 1) becomes Draw(device) and Draw(device, 0) becomes DrawWhole(device). The tests should still pin down one draw per material across chunks, the primitive and vertex counts, and one GL draw when there are no materials. The queue drawer's lit path also needs a look to check that it saves and restores the device material.